Two daemon behaviours need fixing. First, a client that sends a request longer than the part the daemon reads can lose its reply. The connection may be reset instead of ending cleanly. Each client should get its whole reply and then a clean end of stream. A client that stays connected after its reply must not hold up others for more than the request time limit. Second, a command answered while the heartbeat watchdog is deciding can be undone right after its "ok". A command that is answered must stand.

Today `handleClient` reads one buffer of the request and logs it. It takes `smcLock_`, writes the reply with `writeOnce` and returns. A longer request is cut at 255 bytes, and the existing test already shows the "unknown command" reply built from the cut text. The trouble is what comes after. The rest of the request is still unread in the socket when the connection closes, and closing a socket with unread received data makes the kernel send a reset. A reset can reach the client before it has read the reply, so the reply is lost. The client sees a failure even though the command was carried out.

I want the reply followed by an orderly end of stream. After writing, I shut down our sending side, so the client reads the reply and then end-of-file. I also read away whatever the client still sends, so nothing is left unread when we close. That drain needs bounds, or a client could keep the daemon busy. I cap it by a byte count, a new constant of 64 KiB, and by the existing `requestTimeLimit`. Clients are served one at a time, so I do the shutdown and drain after releasing the SMC lock. That way the watchdog never waits on a lingering client. Failures in this part don't matter: the command ran and its reply was written. The two platform helpers, `shutDownSending` and `drainReceived`, probably need adding or checking.

The second problem is in `watchdogLook`. It reads `record()` without the lock and decides the heartbeat is overdue. Only then does it take `smcLock_` and hand the fans back. Suppose a client holds the lock at that moment and is carrying out a "set". The "set" updates the record and answers "ok". The watchdog then gets the lock and hands back on a decision that no longer holds. Taking the lock before the first look would make every idle look wait behind a client's command. So I keep the cheap unlocked check and repeat it under the lock. Every command changes the record under the lock, so a command that landed first wins, and one arriving later comes after the hand-back. I pull the condition into `heartbeatOverdue` so both checks are the same. I also move the log line after the second check, so a look that backs off logs nothing.

For the first test, I send requests of 256, 300 and 65536 bytes. Each must get the full cut-request error and no reset, and a heartbeat afterwards must still work. The test helper's `exchange` probably needs a way to report a reset; that needs a look. The silent-clients test also gains a client that sends a heartbeat and stays connected. It must get "ok\n" and then end of stream, and still must not hold up the other heartbeat beyond the limit.

The race test needs to stop a "set" partway while it holds the lock. I hold the first SMC read through the emulated SMC's read hook, which blocks that thread until released. To know the watchdog has actually looked, I count reads of `now` on `StepClock` through a new `readings()`.

The timing for the race test: "max" at 0 s, then the clock goes to 19 s. The held "set" starts, and the clock moves to 20 s, where the look finds the record overdue. After release the "set" must answer "ok" with no timeout logged and fans still manual, and the record must show the "set" at the current time. At 35 s the "set" is exactly 15 s old, which is not over the timeout, so nothing happens. At 40 s the watchdog hands back once and clears `lastCommand`.